The comm read benchmark currently measures only the full path: the loopback device's reader thread feeds the pipe while the main thread reads it. With that alone I can't tell how much of the gap to the bare-pipe baseline comes from the device and how much from the pipe, which is exactly what the current pipe rework needs to show. I also want the ratio lines against the baseline to actually appear in the report. Each run should also take less time than it does now, where every case is held to a two-second minimum.

Today CommRoad builds a session and a COMM, opens the loopback, and in each iteration starts a thread running Feed against the peer end. The main thread then either reads one character at a time or takes batches, counting bytes, a checksum and session wakeups. There are two entry points, BM_CommReadChar and BM_CommPipeBatches, and both always go through the device. The reporter pairs each of them with BM_BarePipe by plain name.

The pipe is changing. FeedData now reserves room under the lock and widens the bytes outside it. A separate Producer mutex lets one writer at a time fill its room, and the reading side belongs to one thread that keeps up to 1024 entries without locked instructions. To judge that work I need the pipe's cost without the device's thread and read path mixed in. So I'll add a device flag to CommRoad. When it is false, the feeder thread runs a small FeedPipe that calls comm.FeedData directly. It sends COMM::DEVICEREADSIZE at a time, which the comment describes as 8 KB per call, as the reader thread does, until kTotal is sent. The comm object goes in through std::ref because std::thread copies its arguments. BM_PipeOnlyReadChar and BM_PipeOnlyBatches mirror the two device cases, so the four numbers form a two-by-two grid: with or without the device, char by char or in batches.

I could instead write a separate function for the pipe-only cases. But that would duplicate the reading loop, the checksum and the wakeup counting, and the comparison is only fair if the consuming side is exactly the same code. A single bool that picks the feeder keeps everything else identical.

One edge needs care. FeedPipe assumes each FeedData call takes all n bytes, because it advances by n and ignores the return value. When the pipe holds its limit, which is a quarter of its size outside a transfer, FeedData holds back using lowwater and the Space event. I should confirm that it waits there until everything is queued rather than returning early. If it does return early, the byte count drifts, the main thread's loop waits for bytes that never arrive, and the run hangs.

The reporter pairs are the other fix. With UseRealTime, Google Benchmark probably appends "/real_time" to the reported name, so pairing on the bare name probably never matches and no ratio is printed. I'll add the suffix on both sides and loop over the four names instead of writing four AddPair calls. I'm also dropping MinTime(2) from every registration. Each iteration already moves kTotal bytes, so the default minimum time should give stable enough numbers, and five cases at two seconds each add up.

There is no unit test for the benchmark itself. The thing to check is that a run prints all four ratios against BM_BarePipe. The checksum and byte count should also come out right in the pipe-only cases. And the wakeups per megabyte should stay comparable across the device and no-device variants, since session.Wakeups is read the same way in both.